When a log is loaded, the Log list can show a preview picture, but there is no way to save that picture as a JPEG. Saving as JPEG works today only for the current recording and for the ticked memos. Users want to save the preview picture that is on screen into a chosen folder, under the usual still-picture name. If no preview picture is showing, the user should get a message saying so. After saving, the same OK or error message should appear as for the other JPEG saves.

Today CJpegPictureWriter::Save takes a whole CDriveRecChannel. It looks up the record through RecordAt(channel, at), checks m_nChannel against 0..3, and decodes through decoder_.Decode(channel, at, options). It then reads the raw block with channel.ReadFrameAt. A log preview is not a recording channel, though. It is a set of CInfoVdxFile files (a CLogPreviewInfo's m_arrFiles), plus a camera index and a FramePosition. So none of that path can be reached for it.

I will add a Save overload that takes a span of files and an int channel, and have the existing CDriveRecChannel overload forward m_arrFiles and m_nChannel to it. That keeps one code path for both cases. RecordAt and the decoder's Decode probably already accept a span of files. That needs a check, and if they don't they need overloads too. Building a fake CDriveRecChannel around the preview files would be worse. The block read has to move out of the member as well: ReadFrameAt becomes a bounds check that calls a free ReadFrameBlock on one file. In the new overload I index files[at.file] directly, which relies on RecordAt rejecting an out-of-range file first. I should confirm that.

On the export side, SaveLogPreview asks the host for the shown preview picture. The folder dialog and the result message are shared with SaveMemos, so I will factor them into helpers. The host returns nothing unless a log is loaded, the panes and play control exist, and a key picture is found at the shown time. A test should check that both Save overloads write the same file for the same data, and that a channel outside 0..3 or a missing record comes back as Unreadable.